Every query against the vault database goes through `Db::prepare`, which compiles the SQL again each time, even for the same few statements that run over and over during a session. That wastes work on hot paths. We want a connection to compile each distinct statement once and reuse it on later calls. Reuse must not leave a statement holding a read lock or stale bindings after the caller is done with it. Moving a connection must keep its reusable statements with it.

Today `Db` holds only the raw `sqlite3*`, and `prepare` hands back a fresh `Stmt` each call, so repeated queries are compiled each time. I want a per-connection cache keyed by the SQL text: an `unordered_map<std::string, std::unique_ptr<Stmt>>` owned by `Db`, plus a `cached(sql)` entry point beside `prepare`. Storing `unique_ptr<Stmt>` instead of `Stmt` values keeps each statement's address fixed while the map rehashes, so a caller's pointer stays valid while it works.

Callers must not keep the cached `Stmt` around in a half-stepped state. An open read cursor would keep a read lock and block or confuse later use of the same statement. So `cached` returns a small guard, `CachedStmt`, that borrows the `Stmt` and calls `reset()` in its destructor. The comment should say the bindings are cleared too, so I need to check that `Stmt::reset` really clears bindings as well as resetting the cursor, or fix one of the two. The guard is move-only, with move assignment deleted, and a moved-from guard resets nothing. A caller who nests two `cached` calls with the same SQL would share one statement. I'll note that as a caller rule rather than handle it.

The `Db` move constructor now has to carry `cache_` across. I also need to check that `Db::operator=(Db&&)` and the destructor finalize the cached statements before `sqlite3_close`, since open statements would make the close fail. A test should run the same cached query twice and get the same results, check that a dropped guard leaves no bindings behind, and check that a connection still works with the cache after it has been moved.